An object row's "Path GIF" cell is used both for the file the row itself names (one to pack, or one held by undo) and for the working or extracted file it currently displays. Because the two are mixed, extracting or refreshing images overwrites the row's own file and state. Displayed path and state should be kept apart from what the row owns.

Right now shownFile(const ListRow&) just trims V_PathGif. Callers write working-file paths and display states straight into the list: showArchivedImages calls setCell, takeFromArchiveAgain calls setObjectState with ToReplace or Missing and " ", and markOutsideChanges swaps the path in. So the cell mixes the row's own file with what disk currently holds, and the undo history and packing code (pinOverwrittenImages) read the wrong thing. ObjectFacts on SkinDocument is where disk-side facts belong, and it already provides shownPath and shownState. So I am renaming the row-only reader to ownFile, which pinning keeps using. I am adding shownFile and shownState, which take the document and a row index and delegate to objectFacts() over L_Values.

I could have made every caller ask ObjectFacts directly. Keeping two small helpers next to ownFile keeps the "own versus shown" split visible in one place. shownFile keeps trimming, so " " still reads as empty. I still have to check every caller that compared the raw cell, for example rowsShowingWorkingFiles, releaseSavedPins, planWorkingRefresh and loadObject. I also need to confirm that ImageCache::loadObject accepts the explicit path. Tests should assert on shownState instead of row.state, so a packed object reads ToReplace and an unpacked one reads Missing.